The I/O port watchpoint command IP has a loose mask after the colon. A mask such as "1-2" or a bare "-" should be refused with "Mask is out of range!", and so should an oversized value like "1000000FF", even though its low bits look valid. A mask written with an "h" suffix, such as "c0h", should still be accepted. The watchpoint must only be set when the mask is exactly one number that fits.

The existing tests cover "IP 5:1FF" and "IP 5:zz", which both report "Mask is out of range!". Nothing checks what happens when a number is followed by more characters, when there is only a sign, or when the value is far too wide. I suspect the mask parser stops at the first character it cannot read and keeps the value so far. It may also truncate a wide value to a byte, so "1000000FF" would pass as $FF. The fix is to reject input the parse does not fully consume, and to range-check the full value before narrowing it. Relaxing how the port number is read is not the answer.

The tests need to pin down both sides. On the accept side, "IP 21:c0h" must report bits %11000000 on port $21, and "IC 21" must clear it so the rest of the mask test starts clean. On the reject side, the new bad inputs go into the refusal table, which already checks that nothing gets set. The messages should keep their current wording, with a single newline for mask errors.